The customer-display pages for the payment summary (command 3), the payment means (command 4), the sale list and the info panel each take the POS's raw parameter text. Each one splits it on its own separator, counts fields and converts amounts. So the wire format is spread across the screens, and every page repeats the same checks and the same label setup. I want these pages to take values that are already parsed and to only show them. What appears on screen should stay the same, including the reset that command 3 always does first.

Right now `ExibirResumoPagamento` clears the page and splits its `QString` on '|'. If there are fewer than four fields it stops there. Otherwise it runs each field through `TmConv::Str2Curr`, fills the totals rows and emits `PedirAtivacao`. `ExibirMeiosPagamento` splits the same way and returns without touching anything when there are fewer than 14 fields. It then hands the whole `QStringList` with an index to `ExibirMeioPagamento`, which reads a title and a value through `campos.value`. Fields 10 to 13 are change-or-missing, total, discounts and surcharges. So the page knows field positions, separators and currency parsing, all of which belong to the protocol.

I want to parse each command once in the protocol layer into small structs and give the pages typed arguments. Command 3 becomes `std::optional<Protocolo::TResumoPagamento>`. The optional keeps the order the header comment promises: `LimparPagamento` runs first, and the totals and activation happen only when a summary exists. Command 4 takes `Protocolo::TMeiosPagamento` by reference, with no optional. Before, that command did nothing at all on short input, so whoever dispatches it must now skip the call when parsing fails. I still need to check that the dispatcher does this, or the row-clearing behaviour changes. I could keep the strings and share a splitting helper, but the pages would still depend on the wire layout. Typed values also make the pages easy to drive from tests.

`kMeios` gets its size from `Protocolo::kMeiosPagamento`. The loop runs over `kMeios.size()` and indexes `meios.Meios[m]`, so the struct's array has to be at least that long. Tying both sizes to the same constant keeps them in step. `ExibirMeioPagamento` now takes one `TMeioPagamento` plus the target row. An empty title still closes the row and blanks the value. A missing field used to turn into an empty title through `value()`, so the parser has to give an empty title in that case.

While I am here, I am swapping `Negado` and `Somado` for the Currency operators. The change row shows `-trocoOuFalta` when the amount is negative. `comBruto` is `descontos + acrescimos > zero`. The gross amount is `total + (descontos - acrescimos)`, which is the same arithmetic as before. I need to confirm that `Currency` has unary minus, plus and minus with the same rounding.

The label setup is the same in several pages: create the label, set its object name and font, and force `Qt::PlainText` so the POS text shows exactly as sent. I am moving that into one shared `NovoRotuloTexto` helper, and it has to keep the plain-text format. The local `NovoRotulo` here keeps only the right/top alignment and the resize. The header loses `QStringList` and gains `<optional>` and the protocol header. The sale page and info page change the same way: `CarregarListaItens` takes records, `ExibirInfo` takes a `TInfo`, and `LinhaCancelamento` takes an int, a view and a `Currency`. The ListaSep, TmConv and TmStrSepara includes go away.

Tests should cover both sides. On the parser side: three fields give no summary and four give one; command 4 with too few fields is rejected; amounts parse the way `Str2Curr` did. On the page side: a null summary still clears the page and does not emit `PedirAtivacao`, while a real summary emits it. A mean with an empty title closes its row even when it has a value. A negative change shows its absolute value. Bruto appears only when discounts plus surcharges are above zero, and shows total plus discounts minus surcharges. Also check that labels still show markup-like POS text literally.